Loading a catalogue has two faults. The multi-value separator in field definitions (version 41 and later) may come out with its two bytes swapped, depending on the compiler. Opening a pipe or device as a catalogue can hang forever. The separator must read correctly everywhere, and a non-regular file must fail at once with a clear error.

In `readDefinition`, the separator is built as `r.byte() | (r.byte() << 8)`. C++ leaves the order in which the two operands of `|` are evaluated unspecified, so a compiler may call the second `r.byte()` first and swap the low and high bytes. I will read `low` and then `high` into named locals in separate statements, then combine them. This fixes the order without changing the byte layout. A zero separator still falls back to a comma. A test should use a non-symmetric pair of bytes, so a swap would give a different `QChar`. Other reads that call `r.byte()` twice in one expression probably need the same look.

In `LoadFromFile`, `file.open` succeeds on a FIFO or a character device, and `readAll` then blocks until a writer closes, or forever on an endless device. Right after opening, I will check `isSequential` on the opened file and `throw fail(QStringLiteral("Not a regular file"))`. A test should check that loading a FIFO fails promptly with that message.